The batch's time-left estimate counts time spent paused as if the converter were working. After a pause, the pace looks slower and the remaining-time estimate is too long. Paused time should be left out of the pace, both during the pause and after resuming, so the estimate reflects only real conversion time.

Today TBatchClock::SecondsLeft takes the elapsed time as nowMs minus m_startMs. It divides the media done by that, so every second the batch sits paused adds to the real time without adding to the media done. The pace drops and the estimate grows. I give the clock Pause and Resume. It keeps a running total of completed pauses plus the moment the current pause began, using -1 to mean not paused. Elapsed time then stops at the pause's start while paused and subtracts the earlier pauses. Pausing twice keeps the first start, and resuming while not paused does nothing, so stray calls from the controller are harmless. This is simpler than restarting the clock on resume, which would throw away the averaging over the whole batch.

Because the clock is given times in milliseconds, I also want a steady source for them, SteadyClockMs, so wall-clock adjustments do not show up as pauses or work. The controller probably still needs to call Pause and Resume and feed it that clock. The test should pin down that 10 s of media done in 10 s of work, with a pause in between, gives the same estimate during the pause and after the resume. It should also check that a double pause and a double resume change nothing.